When a rescued drive image sits in the device directory, every byte of it currently reads as good data, including the sectors the rescue never recovered. Reads of those unrecovered bytes should fail the way the original bad sectors did. That way, tools working on a rescued image do not trust bytes that are not real data.

Right now openDrive passes the path of drive number N straight to openShared and returns whatever it opens. So an image in the device directory behaves like a fully healthy drive, even when it came from a rescue with gaps. The gaps are the bytes the rescue could not read. Those probably sit as zeros in the image and would be taken for data. The header now documents the unread list as PhysicalDrive<N>.unread, described in platform/unread_ranges.h. I want that list applied at the point where a drive is opened by number. Doing it there means every caller of openDrive gets the behaviour with no change on their side. openDrivePath stays as it is, because the documentation ties the unread list to drives of the device directory.

So I wrap the result of openShared in withUnreadRangesOfDrive(number, ...). That function needs a look on three points. It must pass a null drive through untouched, so openShared's errno survives. It must return the drive unchanged when no list exists. When the list is unusable it must fail with EIO, which is what the header promises.

Tests should pin down four cases. A read that touches an unread range fails like a bad sector. Reads wholly outside the ranges still succeed. A drive with no list behaves exactly as before. A malformed list gives EIO.